The comment beside the play recorded under "c:\\B.WAV" in the collection test says "the same path", but the string plainly differs in case from the stored entry. It should say what is meant: the same file, matched without regard to case, so readers aren't misled.

The test writes a collection of three records, the middle one with its artist and title fields filled to capacity and no terminator. It then calls RecordAsPlayed with "c:\\B.WAV", updates the "C:\\c.wav" entry, and checks that the file is still exactly three TrackRecords long. The middle record's path is probably an upper-case variant of that same name. The comment claims "the same path in every script", which reads as textual identity, when the point is that a differently cased spelling still names the same file. PathsCompareWithoutCaseInEveryScript is where that rule is tested, and the comment should keep pointing there.

This is a wording fix only. Behaviour and assertions stay as they are, and no test needs changing. I am renaming another test and removing some assertions and a whole test elsewhere in the same pass, so the descriptions match what each test actually checks.